The ZIP reader tests are written in a brace style that no longer matches the rest of the project. Each TEST opens its brace on a line of its own, and one long byte-string expression is wrapped at a different point than the project's formatter would choose. Other test files and helper headers are being brought into one consistent style at the same time. Running the formatter over this file should leave it unchanged, so that later diffs show only real changes. Test behaviour, names and expectations must stay exactly as they are.

At present every test in this file is a gtest TEST macro whose opening brace sits on the next line, Allman style. Examples are ListsWhatZipStored, SelfExtractorOffsetsCountFromTheZipPart, EmptyArchiveAndLongComment and the rest. The neighbouring tar, wildcard and Westring tests are being moved to attached braces, and the little-endian reader helpers Le16, Le32 and Le64 are being split across lines. This file is the odd one out. If I leave it alone, the next formatter run will rewrite it anyway and mix whitespace churn into some unrelated change.

The need is purely about layout. No test logic is wrong. I want the file to match what the configured formatter produces, and I am not inventing a style of my own. So every test keeps its name and its body, and apart from one rewrapped expression the only visible shift is the brace moving onto the TEST line.

The one place that needs more than a brace move is in Zip64LocatorPointingOutsideIsIgnored. There, the bytes string joins the fake local header, zip.central, the "PK\x06\x07" locator signature, Le32(0), Le64(uint64_t(1) << 62), Le32(1) and zip.EndRecord(0xFFFFFFFF). Today the line breaks after Le32(1) with a deep continuation indent. The formatter prefers to break right after the equals sign and keep the whole concatenation on one indented line, as it does for the tar test's folder.Run call. I will follow that.

I have to be careful not to reorder the operands. The order is the test: the locator must follow the central directory and come before the end record, because the test depends on the locator pointing outside the file. Keeping the order, Le64(uint64_t(1) << 62) stays the offset that lands outside. The test still expects a nonzero status and a message starting with "ZIP corrupt, nonsense header read|".

I also leave comments in the Zip64 and extra-field tests untouched. The same goes for the Case struct in DamagedArchivesAreReportedAndNotOpened and the QV_NEED_TOOL("zip") guards. Parts of the file outside these TEST openings and the bytes expression still need a look to confirm they already match the formatter. I probably only need to touch the places where the brace placement or the wrapping differs.

No new test is needed. The check is that the suite still builds and every ZipReader case passes as before. Running the formatter afterwards should then report nothing left to change in this file.